Creating a string object from text costs two heap allocations today: one for the object and one for its copy of the text. Strings are made in large numbers while documents are read, so the extra allocation and the scattered memory show up as reading cost. Each string should be made with less allocation and keep its text close to the object, with no change in behaviour.

Right now GGString::make builds the object with new, then copyText allocates a separate char array holding the text with a terminating zero, cut at the first embedded NUL. The destructor frees m_text with delete[]. That means two allocations per string, and a lookup that compares text touches two unrelated cache lines. I want a single block sized sizeof(GGString) plus the text length plus one. I construct the object in it with placement new and copy the text right after the object. copyText then has no remaining use here and goes.

The tricky part is that not every string is made this way. makeWithoutText still uses plain new, and m_text may be set some other way later, so the destructor cannot assume the text is inline. It frees m_text only when m_text is not the address just past the object. I also give the class an operator delete that forwards to the global ::operator delete, so deleting the whole block matches how it was allocated. That declaration needs adding to the header. Empty text still gets its terminator, and the memcpy is skipped for it. Tests should cover making and destroying empty, ordinary and NUL-containing strings, the lengths and text they report, and destroying a string from makeWithoutText.